In the flow charts the programs draw, an arrow's label can run into the arrow it names. The label beside a downward arrow sits only a few pixels from the line. Its left edge lands inside the arrowhead's reach, so a label like "-1" has its minus merge into the arrow and reads as part of it. Labels above a side branch or a loop's line can also touch the line or its head, depending on the glyphs' descent. Every label should stand visibly clear of every line and arrowhead. The chart checks should catch any label that touches one.

Right now `Arrow` draws a line and a head with hard-coded sizes: 6 pixels along the line and 3 either side. `DrawFlowChart` queues each label with ad-hoc offsets. The down label sits at `from.x() + 3`, which is exactly the head's half-width, so a label hugging its left edge can sit on the widest part of the head. Side and loop labels sit one pixel above the line with `AlignBottom`. `Label` then moves the whole line box so its bottom touches that point, and draws centred in the box. Where the ink ends depends on the font's descent and the glyphs, not on the line, so the gap is never really known.

I'll name the head's size and write each label's offset in terms of it. The down label moves right by `kHeadHalfWidth + kLabelClear`. The side label goes up by `kHeadHalfWidth + kInkClear`, clear of the head at the far end. For the loop label I move it under the horizontal line into the lane between the upright and the node, where nothing else is drawn. Placing it above risks the glyphs running against other lines. I also drop the stray "+2".

To place by ink and not by line box, `Label` should draw on an explicit baseline and use `fm.tightBoundingRect(text)`. Then `AlignBottom` can put the glyphs' lowest pixel at the anchor, and `AlignTop` their highest. I keep the horizontal placement from the box and return both the box and the glyph ink translated to the baseline. The layout's `labels` stays the line box, so existing checks against boxes and the picture edge keep their meaning.

A test needs the drawn geometry, not guesses. So `Arrow` and a new `Line` helper return the ink they drew as a `QPainterPath`. `Ink` strokes the path at the pen's width and, for a closed path, unites the inside. That makes the filled head count whole, not just its outline. Closedness is detected by comparing the first and last elements, which is why the head polygon now repeats `to` at its end. Every bare `drawLine` for the branch-to-target legs and the loop's two legs goes through `Line`, so no line escapes the record. An arrow shorter than a pixel still returns its line's ink.

The header's `FlowChartLayout` gains the label texts, the label inks, and the arrow paths. The checker can then test each non-empty ink, grown by a pixel, against every arrow path and name the offending label in its message. It should also report when the inks weren't measured at all, so a stale layout can't pass silently. Empty labels give an empty ink and are skipped.

The test should draw the program charts at their sizes, including one with a "-1" down label, and pin down three things. No label's ink comes within a pixel of any line or head. Every label stays inside the picture and off the boxes as before. The loop label really lands below its line. I should also check that the smaller minimum font still leaves enough lane width for the loop label under the line.